The two overloads of splitLookupName each carry their own copy of the scan that finds where a lookup name ends: at the terminating NUL, or at the first "_Ver" marker, after which the version text begins. The copies are nearly identical, both comment on the same terminator subtlety, and one differs only in where it starts scanning. That duplication invites the two overloads to drift apart. I want the end-of-name scan to live in one place, shared by both overloads, so that both keep reporting the same length, version pointer and hash as they do today.

Right now the single-argument splitLookupName walks the text from index 0 byte by byte. It stops at '\0' and returns the length with a null version. Or it stops where four consecutive bytes match kVersionMarker and returns that position plus a version pointer just past the marker. In both cases it hashes the prefix with hashText. The length-taking overload first hashes whole words, then runs the same loop starting at `words`, and afterwards calls hash.addWords and hash.finish with the end it found. The only real difference between the loops is the start index. The marker check relies on short-circuit evaluation, so a NUL inside the marker's span fails the comparison before anything past it is read. That reasoning sits in a comment duplicated in both places.

I'll pull the scan into a helper in the anonymous namespace that takes the text and a starting index. It returns a small struct holding the end position and the version pointer, or nullptr. Each caller then does its own hashing. I'm keeping hashing out of the helper because the two overloads hash differently: one hashes the whole prefix in one go, the other continues an incremental hash from `words`. Returning a position and a pointer keeps the helper neutral, and the short-circuit comment can live once beside the comparison.

Behaviour should be unchanged. The position returned is absolute, not relative to the start, which is what the second overload needs for addWords and finish. Tests should pin down a few cases for both overloads: a plain name, a name containing "_Ver" followed by version text, a name ending in a partial marker such as "_Ve" just before the NUL, and a marker beginning exactly at or after `words`. In each case check the length, the version pointer and the hash against the current results.